The hi-score store's write calls take a section argument that is always empty and only ever shows up in the "Failed to create key" message. The constructor's comment also says the key is opened or created when it is not. Callers should just pass a name and a value, with no meaningless first argument, and the comments should describe what really happens.

Right now `writeInteger` and `raiseInteger` both take a `section` parameter. The values live directly in the key, so every caller passes "". The parameter is only used when `ensureKey()` fails, where it is appended to "Failed to create key ", so that message always ends with an empty name. The constructor calls `backend_.openKey(keyPath)` and throws its result away. Its comment says it "opens (or creates)" the key. The back end's own comment, though, lets creation wait until the first write, and `ensureKey` is what makes the key at that point.

I'm dropping `section` from both methods instead of keeping it and filling it in, because there is no section to name. The message becomes a fixed string. Its text stays exactly "Failed to create key " with the trailing space, and the existing test that expects it should keep passing. I'm renaming the back-end call to `useKey` and rewriting its comment so it says that nothing is opened at construction. Every `SettingsBackend` implementation then needs the rename, and every test caller needs the shorter argument list. The tests should still pin down that message text, the per-value "Failed to set data" errors, and the raise-keeps-higher behaviour.